A long workout trace stores every one-second point as a separately heap-allocated sample, so a trace becomes many small allocations. That costs memory and time when importing long recordings. Each point should hold its sample inline, so that a trace's points sit in one contiguous block, while gaps still report a null sample.

Today TracePoint owns its TraceSample through a unique_ptr. That forces a hand-written copy constructor and copy assignment that deep-copy the sample, and one heap allocation per fix. A vector of points is therefore only a vector of pointers, with the samples scattered across the heap. Switching the member to std::optional<TraceSample> keeps the gap-versus-fix distinction, and the defaulted copy and move now do the right thing. getSample() keeps returning a pointer, null when the optional is empty, so callers that test it need not change. I remove the constructor taking a unique_ptr. The only remaining way in is the const TraceSample& one.

Other code has to follow. The fix helpers return a TraceSample by value. The call sites wrap it in TracePoint explicitly, and bad updates pass a default TracePoint instead of nullptr. Trace gains an rvalue addPoint so temporaries are moved in rather than copied, and both overloads share one box-widening helper. Since points are now bigger, I also reserve update storage up front and fit vectors to size when a segment closes. Tests should check that gaps still yield null, that copies hold equal samples, and that the bounding box is unchanged.